In multi-pane layouts the live view decodes every channel's picture at full size, even when each pane is small. That wastes decode and drawing work across up to eight streams. The view should be able to get live pictures decoded scaled down to about its pane size, and still draw them correctly.

The owner interface the DVR link talks to only gives the link the channel selection and mask. It then receives each decoded picture as pixels plus a BitmapInfoHeader through SetChannelImage. Nothing tells the link how large the picture needs to be, so it decodes at full size every time. Once the link can decode scaled down, the header describes only the bitmap, not the picture it represents. The view needs both: it derives the source window and the field handling from the picture's real size.

I'll add a query, LiveDecodeSize(channel), that returns the least useful decode size. Its default returns an empty size, meaning full size, so owners that don't care need no change. I'll give SetChannelImage an extra pictureSize argument rather than put a second setter beside it, so the two values always arrive together. In the view, an empty pictureSize should fall back to the header's dimensions. The test fake and the soak owner both need updating. The soak test should check that small-pane channels really receive scaled pictures and still carry the right channel mark.